The ZIP header and end-of-central-directory code does not follow the project's formatting style. Many statements run past the column limit, several short functions have their body on the same line as the signature, and small lambdas pack an if and its else onto one line. This makes the file hard to read and review, and it will fail any automated format check. The file should be brought into line with the project style, along with the rest of the codebase, and its behaviour must not change at all.

The file holds TZipHeaderInfo and TEndCentral. Their code works, but its layout is uneven. SetFileName and SetDirectory compute FileNameLength in a single assignment that runs well past the line limit. ReserveLocalZip64 is written as a one-line function. ConvertNameForRead and ReadLocalHeader put long conditions on one line, and TEndCentral::CentralDiskNo and CentralDirSize put long conditions and their guarded statement on one line. The zip64 extra-field writers in WriteLocalHeader and WriteCentralHeader do the same for most sentinel checks. The three lambdas in WriteEndRecord, take16, takeCount and take32, each squeeze "if sentinel, set needed, else assign target" into one line.

The cause is probably that this code was written by hand before a formatter was applied consistently. The other sources need the same treatment: one-line helpers to expand, long lines to wrap, an include order to fix and trailing comments to realign. So the right approach is to run the project formatter over this file too, not to hand-tune a few lines. A mechanical pass gives the same layout everywhere, and later edits will not keep re-wrapping unrelated lines.

I could also tidy the logic while I'm here. For example, I could merge the three near-identical lambdas in WriteEndRecord into one template. Or I could pull the repeated "sentinel then Put64" checks into a helper shared by the local and central writers. I am deliberately not doing that. A pure layout change is easy to review because there is nothing to reason about. Folding a refactor into it would hide a semantic change inside a large whitespace diff. Any clean-up of that kind belongs in its own change.

The risky spots are where wrapping changes which statement belongs to which condition. Most of the sentinel checks have no braces, so after wrapping, the Put64 call must stay the single statement under its if, indented so it is clearly the body. The DiskNumberStart checks are short enough to stay on one line, and they remain separate statements. In the lambdas, the else must still pair with the sentinel test. Expanding to four lines keeps "needed = true" as the if-branch and "target = field" as the else-branch. In ReadLocalHeader, the two-part condition keeps its short-circuit order: the read length is compared before the signature is read from the buffer. ConvertNameForRead keeps the oemAlways / oemFlexible grouping under the same parentheses. The ParseZip64Block call keeps its three arguments in the same order.

Nothing else needs to change in this file because of the reformat. No names, signatures, constants or include lists are touched. The changes in the other sources go with this one as part of the same style pass. Some of those sources also carry small behavioural edits; those need their own review and are separate from this one.

For testing, the existing header and end-record tests should pass without changes. The key property is that archives come out byte-for-byte identical: local headers, central headers with zip64 extra fields, and the end record with a zip64 locator. Reading those archives back should also give the same names, sizes, offsets and disk numbers. A formatter check in the build would keep the layout from drifting again.